The Mersenne Twister source file has drifted from the project's formatting style. A stray doubled blank line sits after the anonymous namespace. Several long lines run past the line limit. The function signature that follows the target-clones attribute is wedged onto the same line as the attribute, with its parameter list hanging far to the right. The same drift shows up in other sources. The file should match what the project's formatter produces, so that diffs stay clean and later edits do not carry unrelated whitespace churn. Behaviour and output must not change.

This file works, but it is not laid out the way the formatter lays out the rest of the tree. The attribute macro KORVEL_TARGET_CLONES("avx512f", "avx2", "default") shares a line with the return type and name of TWIST_AND_TEMPER. Its second parameter is therefore pushed out to a column that lines up with nothing useful. The loop in TEMPER_BLOCK is a single line that is too long. The millisecond sum in SEED_FROM_CLOCK is broken right after the equals sign, not at the plus. There is also one surplus blank line before MT19937::seed. None of this is a bug. It just means that anyone who runs the formatter on this file gets a noisy diff mixed into their real change.

I want to put the attribute on its own line, with the declaration beneath it. That is how the formatter treats attribute-like macros once it knows about them, and it keeps the parameter list readable. I would rather not hand-tune alignment or turn formatting off around the macro. That would just leave a spot that drifts again. The TEMPER_BLOCK body moves onto its own indented line under the for. The milliseconds initializer breaks after the plus, with the continuation aligned under the first operand.

Every edit here is whitespace or line breaks only. No token changes, so the tempered words, the twist, and the clock-derived seed stay identical. The other sources with the same drift probably need the same pass so the whole tree is formatter-clean at once. That includes the other target-clones functions such as COUNT_AT_MOST and PREPARE_PROPER_LOCUS. No new test is needed. The existing generator tests should still pass unchanged, and a formatter check over the tree should report nothing to fix.